When an in-place run replaces an existing picture, the new file keeps the old file's permissions but belongs to whoever ran the tool. It should keep the replaced file's owner and group too. The replacement should survive a power loss, and the report should say when ownership could not be kept.

Today, when `commit` runs with `replace`, it stats the target. If the target is a regular file, it chmods the scratch file to that file's mode bits and then renames it over the target. The owner and group still come from the process, so running the tool on someone else's picture hands the file over to the runner. Nothing flushes the folder after the rename either, so a crash could bring back the old entry. Also, if the process cannot chown the file, nobody learns about it.

I'll move that logic into a private `takeOwnershipOf(scratch, target)`. It will probably use the shared keep-ownership helper that the GUI's Save As uses, so both paths give the new file the same owner, group and mode. When something can't be carried over, it records the reason in `m_ownershipNote`, which the job adds to the file's warnings through `ownershipNote()`. A separate `makeRenameDurable(target)` runs after both the replacing rename and the `RENAME_NOREPLACE` rename. The move constructor and move assignment also have to carry the note. A test should pin down two things: a replaced file keeps its owner, group and mode, and a chown that fails gives a non-empty note while the commit still succeeds.